The table window's toolbar uses the platform style's stock icons, and they say nothing about the commands behind them. "Copy table in colour" shows a detailed-view icon, "export to workbook" shows a hard drive, and "show graph" shows a computer. Undo and redo are plain back and forward arrows. The rest of the application already draws its own toolbar pictures, so this toolbar also looks out of place. Each table-window command should get a drawn picture that suggests what it does, in the same style as the other toolbars, so users can tell the buttons apart at a glance.

Today the table window builds its toolbar through a small helper that maps each command to a `QStyle` standard pixmap. It uses `SP_DialogSaveButton` for save, `SP_FileDialogDetailedView` and `SP_FileDialogListView` for the two copy variants, `SP_DriveHDIcon` for export, `SP_FileDialogInfoView` for size and name, `SP_ComputerIcon` for the graph, `SP_FileDialogContentsView` for graph settings, and `SP_ArrowBack` and `SP_ArrowForward` for undo and redo. These were picked because they existed, not because they mean anything. They also change with the platform style, so the window looks different from everything else.

The application already has a drawn-icon path: `toolbarIcon(ToolbarImage)` with a `drawn` helper that paints into a 32-unit square, plus shared colours like `kInk`, `kBlue`, `kGreen`, `kYellow` and `kPaper` and a `grid` helper for little tables. The natural fix is to extend that enum and switch rather than ship image files or write a second drawing helper inside the table window. Save can reuse the existing `SaveProject` picture. That leaves eight new enum values at the end of `ToolbarImage`, after `StandardTable`, under a comment saying they belong to the table window.

For the pictures themselves I keep pairs in one case with a boolean captured into the lambda. Copy in colour and copy in black and white draw the same two overlapping sheets; only the fills change, pale blue and amber against two greys. Graph and graph settings share the axes and three bars, and the plain graph variant returns early instead of adding a cog. The cog is a sixteen-point polygon that alternates between radii 7.5 and 5 around (23, 9), with a paper-coloured hub. Undo and redo share one curved arrow path with a filled head, and redo mirrors it by translating by 32 and scaling x by -1. That only works because the canvas is 32 wide, so it depends on that size holding. Export is a green grid with an arrow pointing out to the right. Size and name is a grid with a line for the label and a diagonal handle in the corner.

One edge case is the cog: it uses `std::cos` and `std::sin`, so the file needs `<cmath>` if it is not already included. I still need to check that. The `QPolygonF` initializer-list form and `QPainterPath` also need their headers, which probably come in through the painter includes, but I should confirm. These are case blocks that declare locals, so each needs its own braces to keep the switch well formed. The early `return` inside the graph lambda only exits the lambda, which is what I want.

On the table window side, `commandIcon` drops its `QStyle` parameter and calls `toolbarIcon` for each command. The `style()` call in `buildToolbar` goes away, the `<QStyle>` include can go, and `AppIcons.h` comes in. While I'm there, the free-standing window should go through `makeDocumentWindow` so it matches the other document windows. That needs the `DocumentWindow.h` include. The toolbar icon size stays at 16, so everything drawn at 32 units is scaled down. Strokes of 1.2 to 3 should still read at that size, but I'll check that visually.

For tests, I want every command in `kCommandTexts` order to produce a non-null icon, and every new `ToolbarImage` value to return a non-null `QIcon` with a pixmap at 16 and 32 pixels. If pixel comparisons are practical, the colour and black-and-white copy icons should differ. Undo and redo should be horizontal mirrors of each other, and the graph icon should differ from the graph settings icon.